Several things go wrong in the SMS modem library today. A number with "*" or "#" is accepted, but the modem sends it to a different number ("10086#" went out to 100863). When the chosen modem cannot reconnect, the message fails even though another modem is open, and the caller cannot tell "no modem could take it" from "sending failed". Timeouts are fixed in code rather than taken from the modem's ini file. Stored messages that cannot be decoded are skipped without any report. Each of these should be fixed so that messages are neither misdirected nor lost.

Today `validNumber` accepts digits, "*" and "#" after an optional "+". Those two symbols are not passed through faithfully: libgammu writes them as other digits, so "10086#" reached 100863. The only honest answer is to refuse such a number. I can't make libgammu encode them correctly here. Allowing only digits keeps the existing limits: an optional leading "+" and at most 20 digits. `sendText` then returns `Error::BadArgument` for these numbers before any modem is touched. I'll note the reason next to the check so nobody widens it again.

`sendText` takes one modem from `nextForSend`, calls `ensureOpen`, and returns whatever that gives. `nextForSend` prefers a modem that is not waiting. When every modem waits, it falls back to the first one it looked at, and it moves `m_lastSendPort` either way. So a modem whose reconnect just failed can be handed the message, and the failure goes back to the caller as an ordinary send failure.

I'll change `nextForSend` to return null when every modem waits, with no fallback. `sendText` will loop for at most `m_modems.size()` turns. A failed `ensureOpen` is reported under "Sms_Send" and the loop moves on. That relies on `open()` setting the retry time, so the failed modem reports `waiting()` on the next turn and gets passed by. Once a modem is open, its send result is returned whether it succeeded or not. I don't want to retry a message that may already have left through one modem, which could deliver it twice. If no modem opens, the result is `Error::NoModem`.

On an empty map, `upper_bound` gives `end()` and the loop runs zero times, so the explicit empty check can go. `send` then maps `NoModem` to its own return value, `SMS_SEND_NO_MODEM`, instead of 0. The gateway can then leave the row queued rather than count it as a failure. That caller needs updating to handle the new value.

For the timeouts, `connectPort` will load the modem ini once. It uses the file's content and folder to build the port map, replacing `PortMap::load()`. It also parses the bounds from the same content and passes them to the `Modem` constructor. `Modem` keeps that copy in place of the global `bounds::` constants, for the connect call, the retry pause, the SMSC read, the status check and the send. Reading the file once means the port map and the timeouts always come from the same version of it. `Bounds.h` moves from the modem source into its header because the constructor now takes one.

For receiving, `Modem::list` gains a count of stored messages whose PDU does not decode. `collect` reports a non-zero count once per port as `Error::Undecodable` with `ERR_CORRUPTED`. That report is separate from the list's own error, so it does not change `last`. `readParts` carries the same count up from below.

Tests should pin down these behaviours:
- "10086#" and "*" are refused, while "+8613800000000" is accepted.
- With two modems where the next one fails to reconnect, the other modem sends the message and the failure is still reported.
- With every modem waiting, `send` returns the no-modem value, not 0.
- A send failure on an open modem does not move on to a second modem.
- The rotation still starts after `m_lastSendPort`.
- An ini with custom bounds reaches the modem.
- Undecodable messages produce exactly one report per port.